The windowing loop in the synthesis step works out, for each of the 16 history blocks, where that block sits in the ring buffer and which half the window uses. It does a wrap, a multiply and a bit test every time. This is the hot inner path of decoding, so that per-block address arithmetic should be removed while keeping the output bit-identical.

Right now the windowing loop computes the vector pointer for block t as history plus (((slot − t) & 15) * 2 + (t & 1)) * M. Even when unrolled 16 times, every iteration still has to mask the slot difference, scale it, add the odd/even half and multiply by M, because slot is only known at runtime. The result depends only on slot, t and the template parameter M, so there are just 16×16 combinations per M. I'll precompute them into a per-M table of uint16_t offsets indexed [slot][t], built once by a constructor. The loop then reads offsets[t] from the row for the current slot. I'm choosing a table over hoisting the arithmetic because the wrap ties slot and t together, and a row load stays simple.

The values have to be exactly what the current expression gives. The signed int (slot − t) & 15 matches the old unsigned cast for slot and t in the range 0–15. The largest offset is (15*2+1)*M, so uint16_t holds it for the M values this is used with. The template variable must be defined before the function template, and each M gets its own instance. A test should decode reference streams for every M and check the output is bit-identical to before.